On the court-card robes, the little suit signs run down into the gold band across the middle of the robe. One of them gets cut by it, which looks like a rendering fault rather than a design, especially at small card sizes. The signs on the robe and on its central panel should sit clear of that band.

Today addRobe draws the robe, then a column of three suit signs in gold at (23.2, 39.2), (26.6, 43.6) and (23.2, 48.0), size 3.0. It then draws the central panel running from panelTop down to y 49.0, with two signs at kMid, y 41.0 and 46.2, size 3.2. The lowest robe sign sits right where the gold band crosses, so the band slices through it. The lower panel sign probably comes close to the band as well.

I could shrink the signs or reorder the layers so the band passes under them. Shrinking costs legibility, which is the whole point at the smallest size. Putting a sign on top of the band would make the band look broken. So I drop the third robe sign and lift the remaining two a little, to y 38.8 and 43.2. I also pull the panel signs up and closer together, to 40.4 and 44.8. The change goes through addRobe, so it applies to every suit and every caller. I still need to check that each caller's panelTop sits high enough that the upper panel sign, about 1.6 above 40.4, stays inside the panel. A rendering check should confirm that no sign's bounds cross the band for any suit, and that all signs stay within the robe and panel outlines.